When a copy or move fails, the last line logged only says which item failed, for example "Failed to copy folder: <source>". The reason sits in an earlier line, and it is often vague: a file copy ends with "Cannot copy file '…'." and a failure to make the hidden folder gives no system error. Callers and users usually read only the last line or the returned error, so they never learn why. The failure is quiet on disks that report a bad write only when a file is synced. The last line should name the item, the step that failed and the system error.

Today a move that falls back to copying, in moveByCopying, logs "Failed to copy file: " or "Failed to copy folder: " followed by the source path, and nothing more. The real cause is logged by whichever helper gave up first. That can be RefusedAsNameClash, GaveFolderItsPermissions, SyncedTree, placeCopy, makeHiddenCopy, copyEntries or copyEntriesInto. All of them call logError; all but RefusedAsNameClash then return false. So the reason ends up in a line before the last one. Some helpers also lose detail. makeHiddenCopy's closing line for a file is "Cannot copy file '%1'." without the error text, and copyEntries reports "Can't create 'hidden' directory" without strerror(errno). For a disk behind a FUSE file system, or a share that reports writeback errors only at fsync, the step and errno are the only useful part. The sync work on the other side now builds a message like "Cannot copy "…": its data did not reach the file system at its sync (Input/output error)." That message has to reach the last line.

Passing the reason back through return values would change the signature of every helper in the chain, and most of them only return bool. I'll keep a thread_local QString, tCopyFailure, next to the other per-copy thread state, tKeepAside and tSourceKept. A small helper, LogCopyFailure, records its line there if the string is still empty and then logs it as before. Each failure site in the copy path switches to that helper. Thread-local matters because copies can run on several threads at once, and one thread's reason must not leak into another thread's move.

Only the first failure is kept, because it is the cause. Outer levels add lines like "Can't copy directory", and a nested folder copy unwinds through several levels. Those later lines must not replace the inner reason. makeHiddenCopy is a special case. It first logs "Error in AppleFiles::copyFile: " plus the exception text. I'll store the bare exception text as the reason rather than that prefixed line, so the final line does not repeat the prefix. Its summary line also gets the error appended, as "Cannot copy file '%1': %2" or "Can't copy directory: %1: %2". That way a plain copy, not only a move, ends with a line that says why.

moveByCopying clears tCopyFailure before calling copy. On failure it takes the value out with std::exchange, which leaves the string empty. It appends ": " plus the reason only when a reason was recorded. A plain copy that fails outside a move leaves the string set. That does no harm, because the next move clears it first. I still need to confirm that <utility> is included for std::exchange. In copyEntries, errno is read right after MakeHeldFolder fails, so I should check that nothing inside it resets errno on the failure path. The copyEntries line about the hidden directory going away during the copy also goes through the helper. So do the listing failure and the non-text path failure in copyEntriesInto.

This file does not decide the wording of the reason. It comes from the exception messages built by the sync code, which names the source, the shown path of the hidden copy, the step and strerror. Here the job is only to carry that message forward unchanged.

The test should mount a file system that fails at sync and run each transfer kind, copy and move, on a file and on a folder. For each case it should check that the operation fails and that the last error line contains both "Cannot copy \"<source path>" and "at its sync (Input/output error)". It should also check that the backing store holds no left-over part and that the source files are intact byte for byte.